The print command guards against a records file that changes between counting the labels and printing them, but that guard is woven into the drawing callback of the print command, so no unit test covers it. It also trusts the layout to ask for each row exactly once and in order: asking for the same row again would silently read the next record. I want the rule "print exactly the labels that were counted, or stop with the changed-file message" to stand on its own, be tested, and hold when rows are asked out of order or repeated.

Today printCommand builds a LabelSource and reads the first label before asking for a printer, so a bad serial start fails early. Inside the callback passed to Ausdrucken, it reads the next record for every row above 1 and throws the changed-file Error when none comes. At row == labels it reads once more and throws if anything is left. This works only if rows arrive strictly as 1, 2, 3 and each only once. A repeated row would quietly consume a record, and a row past the count would simply be read. None of it can be tested without driving a whole print run.

I plan to move this into a small class, CountedLabels, that owns the LabelSource, the counted number and the message. The constructor makes label 1, so ConvertError from the serial starts still comes before a printer is asked for. It throws the message if the count is below 1 or there is no record at all. label(row) returns the held values when the same row is asked again. It advances only for row == made + 1 within the count and throws on anything else, including going back to row 1. When it reaches the last counted row, it checks that no further label follows. I keep the message a plain QString passed in, so the translated text with the file name stays in printCommand. I considered keeping the lambda there and only tightening the row checks, but that leaves the logic untestable.

printCommand then shrinks to building the object with labels and the message, and calling source.label(row) inside the draw callback. The header needs the declaration and a comment on the contract, and the source file needs platform/errors.h for Error.

The test reads a two-record grid counted as 3 labels, with a second reading that varies. The same records must give Anna, Anna, Bert, repeat row 3, then refuse row 4 and row 1. A record gone fails at row 3 after two Annas. An extra record, or more copies, also fails at row 3, because the last-row check finds a leftover. No records at all fail in the constructor. The failure must carry exactly the message given. A non-numeric serial in the first record must throw ConvertError from the constructor.